In the development race build, tyre grip and the wheel's force feel do not react to the ground under each side of the car, because the ground attribute table is never set up. That table should be available from startup. Leaving through test mode should also end cleanly at exit.

Right now developmentRaces() creates the steering device, clBookkeeping, clGameIo and clApplication, then runs stages until one ends with SEQ_ID_TEST_MODE, where it returns 0. The ground attribute data singleton is never created here, so the race code that looks up grip and wheel feel per ground type probably gets nothing. The simplest fix is to call clGrdAttrData::create() next to the other singleton creations, before clApplication::create(). The race systems probably expect the table to exist by the time the application is built, and putting it there keeps the lookup code free of lazy-init checks.

The test-mode early return has a separate problem. The signal service thread keeps running while static objects are destroyed at exit, and it reads the system clock, which is one of those statics. So I call clSignalService::destroy() before returning. I still need to check whether other exit paths need the same teardown. A test should confirm that grip changes per side with the surface and that leaving through test mode ends without a crash.